The state-space reader `cteniDatZeSouboruStav` does all of its per-row work inline in its main loop. For each row it checks the shape, checks whether the block may have that many rows, stores the values, and for matrix blocks also stores the exact texts. The block enum and the block names are local to that one function. This makes the loop long and hard to follow, and it does not match the smaller helpers the rest of the reading code uses. I want the loop reduced to "check the row, store the row". Behaviour must stay exactly the same: the same error messages, the same x0 handling and the same exact-value bookkeeping.

Today `cteniDatZeSouboruStav` declares a local enum `Matice` with eF through ex0 and a local array of names "F", "G", "H", "L", "x0". It then walks the file with `CteckaRadku`. For each row it parses the values and runs a chain of checks and stores. A row of x0 with more than one value throws a `ConvertError` naming the place. Any other block gets `kontrolaSirky` against `sirkaBloku`. Every block then goes through `kontrolaRadkuStavu` with either "Pocatecni stav x0" or "Matice <name>". After the checks, x0 is resized to i+1 by 1 and takes the row's first value, or 0 for an empty row. A matrix block gets `pridejRadek`, and when `presne` is set it also records the split texts into the matching `PresnaMatice`.

Nothing here is broken. The problem is that a single loop body mixes two concerns, validating a row and keeping it, and that makes the loop hard to read. The matching readers for the external descriptions already lean on small helpers in the anonymous namespace, such as `zapamatujRadek`. The state reader should follow the same style.

My plan is to move the enum and the name table out of the function into the anonymous namespace, as `BlokStavu` and `JMENA_BLOKU`, so that free helpers can use them. I'll then add two helpers. `kontrolaRadkuBloku` takes k, i, the value count, `sirkaBloku` by reference (because `kontrolaSirky` presumably fixes it on a block's first row), the `bloky` array, SISO and the reader. `ulozRadekStavu` takes k, i, the raw line, the parsed values, `bloky` and `presne`. The check helper only needs the count, not the values. One alternative would be a single combined helper. I prefer two, because checking must finish before anything is stored, and keeping them apart makes that order visible in the loop. Another alternative would be a struct holding the reading state. That would be heavier than the problem calls for.

Once x0 moves into the store helper, the function no longer has the named `x0` parameter in scope there, so the helper reaches it through `bloky[ex0]`. That array already lists &x0 in the fifth slot, so the behaviour is the same. The enum stays unscoped with the same values 0 to 4, so indexing `bloky`, the name table and the `texty` array by k still works. The `texty` array has only four entries, which is fine because the x0 branch returns before it is touched. `kontrolaRadkuStavu` takes k as an int and the bloky array. I still need to check that its parameter types match what I now pass, in particular that the const-qualified `Matrix<double>* const bloky[]` is accepted. I also need to check that the names eF and ex0 do not clash with other code in the same namespace.

Edge cases to keep intact: an empty x0 row still yields 0.0. An x0 row with two values still throws before anything is resized. A matrix row whose width disagrees with earlier rows still fails inside `kontrolaSirky` before `pridejRadek` runs. The exact texts are still recorded only when `presne` is non-null. The error strings must stay byte for byte, including the "Matice " prefix built from the name table.

Tests should read a well-formed SISO and MIMO state file and compare F, G, H, L, x0 and the `PresnyStav` texts with the values before the refactor. They should also cover the three failures: multiple values on an x0 line, a ragged matrix row, and too many rows for a block. Each should assert the same message and the same location text. A blank x0 line should also be tested to confirm it reads as zero.